Detecting which standard a delivery folder follows loads its management file, its photo file and its drawing files whole into an XML document, only to read the declaration and a few texts near the top. A photo file can list tens of thousands of photographs, so detection holds all of it in memory and is slow on large deliveries. Detection should read these files in one pass without keeping the whole document, and still give exactly the same result, including when a file is broken: a file that fails to parse must count for nothing.

Today each file goes through LoadIfPresent, which builds an xml::Document and returns null when the file is missing or fails to load. ReadHeader then looks for the first document type node among the document's children. ProbeManagement and ProbePhoto each walk all the root's children themselves, and ProbeDrawing does so only when scoring. Detect also makes a bare CreateXmlDocument call once it has found the main file, and returns false if that fails. The cost lies in building the Document: a large photo file stands in memory whole just so a handful of texts can be picked out.

The streaming reader already exists as ChildStream. It hands out one child of the root at a time, exposes the declaration through documentType(), and reports a fault through parseError() once Next ends. The probes' header has already been reshaped so each probe takes one child and returns false once it wants nothing more, and ReadHeader now takes an optional DocumentType. So this file needs a helper that opens the stream, feeds children to a probe while it still wants them, and fills the header from the declaration. I include xml_stream.h in place of xml.h.

The subtle point is failure. A Document that does not load gives nothing, but a stream can fail after some children have been probed and texts_ written. I could stop reading once the probe is done, but then a file broken further down would start to count, which changes detection. So the helper keeps pulling Next to the end and only reports success when parseError().errorCode is zero. For the management and photo files I probe into a copy of DetectedTexts and a local DocHeader, and commit both only on success. PhotoFilePath stays set only when the photo file reads cleanly, as it is now. For drawings a failed read returns an empty DrawingFile, again as now.

Drawing scoring is only wanted for the buildings edition's completion drawings, with a SYSTEM identifier of DRAW_B01.DTD. The declaration is available right after Open, so I could check it before streaming. But that would break the shape of the one shared helper. Instead I accumulate a DrawingScore while streaming whenever scoreIfBuildings is set, and keep it only if the header turns out to match. When scoring is off, the probe just returns true without reading anything. The extra work on a drawing file that turns out not to be wanted seems small next to the simplicity.

I drop the CreateXmlDocument guard, since nothing here builds a Document any more. Whether the stream can fail to start in the same way and make Detect misbehave still needs a look. The ReadHeader comment about the "first declaration" goes, since the stream gives only one declaration.

Tests should pin down the following. A management or photo file whose early children carry the texts but which breaks later leaves texts_ and the header untouched, and sets no PhotoFilePath. Probes stop being consulted after returning false, yet a fault after that point still voids the file. A drawing file is scored only under DRAW_B01.DTD with scoreIfBuildings set, and gives an empty result when broken. The stream tests already check that a large Shift_JIS file streams the same children as the Document and reports faults identically, so detection results on existing sample folders should not change.